The report benchmark times the print preview only at the end of a full run, after the database is populated and every export has been timed. When I work on preview speed, I have to sit through all of that to get two numbers. I want to time only the preview, the one-month and one-year production counts, against an existing database, without the rest of the suite. Each preview line should also give the number of pages the preview showed, so timings can be read against document size. Each figure should print as soon as it is measured, not all at once at the end.

Today ReportBench::run times the exports for one month and one year and then calls timePreview twice for the same ranges, using a `counts` Run and the `month`/`year` start dates computed earlier in run. The only way to reach the preview timing is through run, which first does the staging and export work. timePreview prints staging/layout time, time to first paint, time to the first page on screen, and memory before, at peak and after close, but not how large the preview was.

I will give ReportBench a separate entry point, preview(db, last, folder), that rebuilds what it needs on its own. That means its own Run for "production counts" on prodct.rpt, with the same fields run uses, and the month and year starts computed from `last` with addMonths(-1).addDays(1) and addYears(-1).addDays(1). I compute those dates here instead of passing them in so that main can call preview directly. The boundary arithmetic is probably the same as run's, but I still need to check run's month/year calculation so both paths time identical ranges. run then ends by calling preview, so the full benchmark still gives the same two preview timings.

For the page count, the existing lambda already finds the preview window. Once it has one, I cast it to frmPrintPreview and read pageCount(), storing it in a `pages` int that starts at zero. Reading it on every tick before the first-paint check keeps the last value seen before close. If the window never appears, the line reports 0 pages, which is honest. The static_cast assumes the located window really is a frmPrintPreview, so I need to check how the lookup identifies it. The printf gains a "%4d pages" field.

In main I add a flag that calls ReportBench::preview right after Database::open and returns, skipping the raw reader and everything after it. I also set stdout to line-buffered so each result appears as it is measured, even when output is piped. To test, run with the flag against a kept database and confirm that two lines appear with sensible nonzero page counts. Then confirm the full run still prints both preview lines.